The tap simulator silently loses captured frames when traffic comes in bursts. Today nothing tells the user this happened, so a run looks clean even though frames are missing. When the simulator exits, whether on a signal, a poll failure or the capture ending, it should report on stderr how many frames the capture buffer dropped, and it should drop fewer of them in the first place.

Right now `run()` has three exit paths: a ppoll failure, a terminating signal, and a capture that ended or errored. Each one calls `saveState()` and then returns `ExitCaptureEnded` or 0. None of them asks libpcap whether the kernel dropped anything. I want one exit helper, `finish(exitCode)`, that saves state, reads the drop count from the link, prints a stderr line when that count is nonzero, and returns the code. The three sites then collapse to a single return each, and any future exit path gets the report for free.

The drop count comes from `pcap_stats`' `ps_drop`, which `CaptureLink` exposes through `dropped()`. That method returns 0 when there is no handle or the stats call fails, so a broken link prints nothing instead of a bogus number. The dispatch path also stores pcap's error text on failure, so the "capture ended" message shows a real reason.

The root cause is the ring buffer: each frame takes a slot the size of the snapshot length. With 65535 that leaves room for only a few dozen frames. I'm lowering the snapshot to 4096, which is still above a 1514-byte frame, and raising the buffer to 16 MiB. A test should check that a clean signal exit still returns 0 with state saved, and that the message appears only when drops are nonzero.